The test support code has grown noisy. Comments restate what the code already says, some includes are not needed, and small helpers and overloads exist only once or not at all. The descriptor-exhaustion accept test is one example. I want these tests trimmed so they are quicker to read. Behaviour and assertions must stay exactly the same, because these tests guard the server's failure handling.

In the descriptor-exhaustion test, the header comment wraps over two lines to say one thing. The purpose of `DescriptorSqueeze` is split between a class comment and a separate comment on `fill()`. The comment before the 1500 ms sleep repeats that accepting fails while no descriptor is free, which the test name and setup already make plain. I plan to fold the `fill()` note into the class comment, shorten the file header to one line, and keep only the retry-every-100 ms, report-about-once-a-second point before the sleep. That point is what makes the `log.count("Accept failed: ")` check meaningful. The expectation of at least one report stays as it is.

I also want to drop the explicit `<thread>` include. The test still calls `std::this_thread::sleep_for`, so this depends on one of the remaining headers, probably the test helpers, bringing it in. I need to confirm that with a clean build rather than assume it.

The same tidy-up applies elsewhere: the span overload of `UdpProbe::send` that only its string_view overload calls, section banner comments, stale includes, and single-use helpers such as `readFrameTag`. After the changes, the existing tests should pass unchanged; no new test is needed.